The recalculation benchmark for the largest table ("Barrel Petrolium" to itself in the volume category) times only the bare conversion and result formatting. It leaves out the converter that the window and the page actually drive on every keystroke. Since the converter now does its own bookkeeping of what changed, the benchmark no longer measures what a keystroke really costs. It should time a keystroke as the converter takes it: a genuinely new number is set, and the result is recalculated and written. It should still be compared against the parse-multiply-format baseline.

Today recalculationVolume looks up the volume category by id and the "Barrel Petrolium" index on it. Each iteration calls convert and resultText directly on the same input, and it labels the run from the category's labels. That skips everything the Converter does around a recalculation. This is the part I have just reworked: setResult and setNote compare old against new and report kResult or kNote, instead of snapshotting the whole state and diffing it. The benchmark should show what that path costs, because the page and window go through it.

So I build a Converter, choose the volume category by categoryIndex, and set both from and to to the Barrel Petrolium unit. Then each iteration calls setNumber and touches result().data(). One subtlety is that setResult returns early when nothing changed. If I fed the same text every time, only the first iteration would write a result, and the write would drop out of the timed work. I therefore alternate between kInput and kInput without its last digit, by flipping an index with XOR. That way every call is a genuinely new number with a new result. I keep DoNotOptimize on the returned change mask and on the result data so neither is discarded. The label now comes from converter.toLabel().

The header comment has to say that the converter taking the number is now part of the timed work, and the include moves from the conversion header to the converter header. The baseline stays as it is. What a check should pin down is that the alternating inputs differ, so every setNumber reports a result change rather than kNothing.